The UBB converter breaks down on two kinds of post. Some older stored posts hold bytes that are not UTF-8, and the converter passes them through unchanged, so the page is not valid UTF-8. Hostile posts also make it give up: thousands of tags, brackets, blanks or nested quotes push a pattern or quote step past the pattern engine's work limit, and that whole step is then skipped. Invalid bytes should come out as U+FFFD, the same as the request decoder now produces. Long or deeply nested posts should convert exactly like short ones, and nested quotes should resolve innermost first.

Today `UbbCode` calls `checkUtf8Once`, which tells the `RegExp` whether the text and the images URL are valid UTF-8. The patterns then run on whatever bytes the post holds, so `\xFF` reaches the page as is. The request side now turns every byte that is neither GBK nor UTF-8 into U+FFFD. Posts stored before that change still carry raw bytes, and the converter should treat them the same way. I will replace such content once with `platform::ToValidUtf8` and then tell the regex engine its subjects are always valid. Every replacement is valid text placed between whole characters, so the text stays valid through the later steps. `ImagesURL` should clean its value when it is set, so that this check does not have to look at it.

The second problem is work per match. Several steps are patterns that, from every `[` (or every blank), scan the rest of the text for a closing part that never comes. The "any tag" check `\[.+?\]` does this on a run of `[` with no `]`. The quote pattern `(\[QUOTE\])(.+?)(\[\/QUOTE\])` does it from every open. Tag rules such as `[b]`, `[url=…]` and `[email=…]` probably do the same on long runs of unclosed opens, and the double-blank spacing rule likely suffers on tens of thousands of spaces. The cost is quadratic, so the engine hits its work limit and the whole step is left undone. That is worse than slow, because the output then differs from what a short post produces.

Raising the limit only moves the threshold, so I want each step to cost about linear time. The bracket check needs no regex: find a `[`, then look for a `]` at least two bytes later. Spacing becomes plain left-to-right replacement of tab and double blank. For tag rules, each `Rule` can carry its closing tag. The converter can then check cheaply, ignoring letter case, whether a close follows at all, and run the pattern only where a match is possible. That needs the `tagDigest` window logic replaced by something that tracks needles and closes; I will put that in its own unit. Quotes move to a dedicated pairing pass that finds the matching opens and closes itself, so deep nesting converts in one pass, innermost first, instead of one regex pass per level.

Quote pairing has edge cases the new pass must settle explicitly. A stray extra `[/quote]` after balanced pairs stays as text. An empty pair `[quote][/quote]`, which the old `.+?` body could never match, leaves itself and the opens before it as text, and a later pair still converts. An unclosed open does the same, while a closed pair after it converts. Closing tags match regardless of case, as `[/QUOTE]` does in the nesting test.

Smiley conversion is a separate function and its test keeps `\xC3` passing through, so I leave it alone. Every case still needs its expected output written down precisely. Truncated sequences such as `\xE4\xB8` become one U+FFFD per byte, matching `UrlDecode` and the decoder's strict rules.

The tests should pin the U+FFFD output inside tags and quotes. They should run long runs of `[b]`, `[url=http://h/]`, blanks, a huge malformed `[email=` and bare `[`, each but the bare `[` run next to a normal construct that must still convert. They should check 5000-deep nested quotes against the exact expected text, plus the small quote-pairing cases above.